Our parameterised tests name each row with the same lambda copied into every file. When a row fails, its parameter probably prints as an unreadable byte dump rather than by its name. I want one shared way to name rows and print them readably, with the test names kept as they are.

Today the INSTANTIATE_TEST_SUITE_P for ClickCase takes a lambda that turns info.param.name into a std::string. That same lambda appears word for word in the pattern, grid, path, relocation, window-move and colour-match suites. Each row struct already has a const char* name as its first field, so one shared generator, casenames::RowName(), can replace every copy. Nothing in these files tells gtest how to print a row, so failure output probably shows raw bytes. A casenames::PrintTo that prints the row by its name would fix that, and all these suites can share it through the new CaseNames.h header.

Placement matters. gtest finds PrintTo by argument-dependent lookup, so I will put the using casenames::PrintTo declaration in the same namespace as each row struct. In this file that is the global scope, under using namespace windows_test. In other files it goes inside the anonymous namespace or pattern_test or grid_test. I still need to confirm that the PrintTo in the header is generic over any row that has a name field. A check should confirm two things. The generated test names stay the same, for example TooLate and TooFar. A failing row's printed parameter should show its name.